The web log backlog and the check log capture each hook the firmware's log output on their own by swapping the global vprintf handler. Each one formats the text, splits it into lines, and chains to whatever handler was installed before it. Because they chain to each other, the order in which they are installed and removed matters, and a capture that ends can leave the web tee bypassed or the wrong handler in place. Both should receive the same completed log lines independently, so the web view keeps working during and after a check.

Right now web_log_install stores the result of esp_log_set_vprintf in g_log_previous and installs log_tee. That function formats into a 512-byte stack buffer, or into a heap string when the text is longer, and appends to g_log_partial. It pushes a line for each newline, trims the deque to LOG_BACKLOG, and forwards the call to the previous handler. The check capture does the same dance with its own g_previous, g_partial and thread checks. Two modules each replace one global pointer and each remember the other's, so they depend on install order and unwinding. It also means the formatting and line splitting are written twice.

The other side is moving to a shared log module with a sink list that hands each listener a finished log_line. So here I drop the vprintf hook completely. web_log_install calls log_sink_add(keep_line), and keep_line only takes g_log_lock, pushes l.raw, bumps g_log_last and trims the backlog. I keep raw rather than the split level, tag and text, because the web view showed whole lines before. The partial buffer, the va_list handling and the cstdarg include all go away. I don't want a second, smarter chaining layer here, since the point is that no module owns the global handler anymore.

Edge cases: a partial line without a newline is now the log module's concern. I still need to check that it flushes those lines and calls sinks outside any lock that keep_line might contend with. Tests should confirm that lines reach the web backlog while a check capture is active and after it ends, that numbering through g_log_last stays contiguous, and that the backlog never exceeds LOG_BACKLOG.